Printing a report from its preview ignores what the print dialog asks for. When a user picks a page range, the PDF file still gets every page, and printing on paper probably does too. When a find is active, its yellow mark probably ends up on the printed sheets, not only on the screen. Printing should honour the dialog: all pages or just the range chosen, on the printer's paper, with only the report's data and no marks. A range beyond the last page should fail with a clear message that gives the page count. It should not print a blank sheet or write an empty file.

Today `TReportPreview::paintReport` asks `Report::printsToPdfFile` whether the printer writes a PDF file. If it does, it calls the `exportPdf` overload that takes the printer's `QPageLayout`, and that renders every page through `render`. Any other printer goes down the preview's own drawing path, which lays out once so the find mark lines up with the text. That path is probably the reason real paper gets the yellow highlight, and nothing in either path reads `printRange()` or `pageRanges()`. The PDF branch exists because Qt's own PDF printer puts look-alike radicals in the text layer, so that path has to stay routed through our `QPdfWriter` plus `fixTextLayer`.

I want one entry point, `Report::print(QPrinter*, QString*)`, that does what the dialog says. The dialog only offers all pages or a page range, so I take `pageRanges()` when `printRange()` is `PageRange` and an empty range otherwise. `ReportPages::paint` gains a `QPageRanges` argument, counted from 1, and returns how many pages it painted. If no page is chosen it must not construct a `QPainter` at all, because starting one on a printer would already feed out a blank sheet. When `paint` returns zero, both the PDF writer path and the paper path report that the chosen pages are not in the report, along with the total page count. In the PDF case the buffer is then never put in place, so no file appears.

The PDF logic moves into a file-local `writePdf` that takes the report, the layout and the ranges. `exportPdf` becomes a thin call with the report's own layout and no range, and the public overload with a layout goes away. `printsToPdfFile` becomes file-local as well. For the preview I need the opposite question: is this printer painting into pictures for the on-screen preview? The paint engine type `Picture` answers that, so I add a public `drawsPreview`. Everything that isn't the preview then goes to `print`, and the highlight is passed as null, so the mark stays on screen. `render` can simply return what `paint` returns, because with no range it paints every page.

Tests should drive the real print dialog. The existing PDF-printing test already contains the dialog-handling code, so I'll lift it into a helper that can also tick the range and fill in from and to. That gives me three checks. First, a data-driven case that the written PDF holds exactly the chosen pages. Second, an out-of-range choice gives an error and leaves no file. Third, a print made while a find is active carries no yellow mark.